A float field holding adjustment quantities keeps whatever is typed, e.g. 2.675, while it shows a rounded figure. The footer total and the save therefore work on values the operator never saw. Such a field should hold exactly what it shows, rounded to hundredths. It should refuse a value no quantity can hold and keep its previous value when it does.

Today TFloatField stores any double with no range check, and its text is only a formatting of that double. For quantity columns this means the stored value can differ from the displayed one. The footer summary and the over-limit check then sum unseen fractions. I want a per-field switch on TFloatField that marks it as counting in hundredths. With it on, every store through SetAsFloat or SetText goes through a hook in TField that returns the value as held. That hook rounds with Quantity::round, half away from zero, and throws EConvertError beyond Quantity::kMostHundredths before anything is stored. Values read from a packet stay as they came.

I prefer this to rounding at each caller, because the field is the one place all writes pass. The grid's summary reset should also learn that the column is in hundredths. The test should pin down four things. 2.675 shows as "2.68". -0.001 becomes "0" and not "-0". 1e13 is refused with a message containing "TZXL00". After the refusal the field still reads "0".